A singleton's cached value can now be filled without the container's lock, when a maker's value goes into an empty slot. Today `CachedSlot::get()` loads that value with relaxed ordering. A thread reading it may see the pointer before it sees the object its maker finished building. All reads of a cached value need to see the finished object, not only the lock-free reads.

`CachedSlot` holds an atomic pointer. Its comment assumes every store happens under the container's lock, so `get()` uses a relaxed load. Only `get_published()`, used by the lock-free lookup, uses an acquire load. That split no longer holds. A maker's value can be stored into an empty slot without the lock (Container::keep_made). Any reader, locked or not, can then pick up the pointer with no happens-before edge to the maker's writes. The lock gives no cover when the writer never took it.

I could keep both accessors and make sure the store path releases. But every caller of `get()`, and so `clone()` and `operator bool`, could then see a maker's unlocked store, so a relaxed `get()` would stay a trap. I am making `get()` itself acquire and dropping `get_published()`. The lock-free lookup switches to `get()`. Stores must release. `exchange` and any other writer need a look to confirm they use release or stronger. On x86 none of this costs anything. I am rewriting the class comment to say who stores without the lock and why the orderings are what they are. A stress test should have one thread make a value while others read it, both with and without the lock. Each reader should always see a fully built object, ideally under a free-threaded build with a thread sanitizer.